Loading a large delimited file into the string grid is slower than it needs to be. Each field of a row is stored through per-cell sets that copy the string. Reading whole rows should size each row's storage once and take the strings over instead of copying them. The stored result must not change.

Today dealFields in TXlsStringGrid gathers one row's fields in a pending vector and calls SetCells from the last column back to the first. Going backwards already makes the row grow only once. But every cell still goes through SetCells, which copies the QString and invalidates the cell, and the pending strings are thrown away afterwards. I want a grid call that takes the row index, a first column and a span of QStrings. It would size the row once and move the strings in.

It must store exactly what SetCells from the last cell back would. Trailing empty cells beyond the stored length must take no storage, and a row with nothing to store must not create storage. Negative row or column indices store nothing. Only resizing can throw, so it has to happen before any cell changes. Unchanged cells are skipped. Whether the viewport is visible is read once, and a changed cell is invalidated only while the grid is on screen. A test should compare against SetCells on rows that already hold text of several lengths, checking StoredRowCount, RowCells and cells past the end.